When a master dataset with a linked detail is edited, posted, deleted or moved while the detail still holds an unsaved row, the master's step goes ahead first. As a result, a task row can be written for a property that was just deleted. The detail's pending row should be settled before the master takes any step. If that row is refused, the master's step should not happen.

Today Table::setMasterSource connects only dataChanged and stateChanged from the master's DataSource. masterMoved calls checkBrowseMode and rereads, but only after the master has already moved. So a pending detail row is posted against a master row that may no longer exist. If that post fails, the master's step has already happened. I want a notification that fires before the step, so I am adding an aboutToStep signal to DataSet and forwarding it through DataSource in attachDataSource. DataSet emits it in edit, post, remove and checkBrowseMode, before the before* handlers run. Because it is a direct connection, an exception thrown in the detail's checkBrowseMode propagates and aborts the master's operation.

In the detail, masterAboutToStep calls checkBrowseMode only when the table is active and m_rows->linked is set. That guard keeps unlinked or closed tables inert. checkBrowseMode also emits aboutToStep itself, so a chain of nested details settles from the bottom up. I still need to check that emission in browse mode is cheap and cannot recurse badly. Tests should cover two cases. First, deleting a master row while the detail is in insert posts the detail row before the delete. Second, a detail row that fails checkRequired leaves the master row undeleted and unmoved.